The gallery screenshots saved by the project-setup test suite are produced by a function local to this file. It brings the window to the top, pumps messages, waits briefly, grabs the window's screen rectangle and writes a 24-bit BMP by hand. Other test suites need the same kind of window picture, and keeping a private copy here means the capture logic drifts apart between suites. The window pictures should come from one shared fwtest helper, so every suite's gallery images are made the same way and fixes land in one place.

Right now `SaveWindow` does everything itself. It calls `SetWindowPos` with `HWND_TOPMOST`, forces a full `RedrawWindow` including children and frame, and pumps with `fwtest::PumpPending`, sleeps 100 ms, then pumps again. After that it copies the window rectangle from the screen DC into a bottom-up 24-bit DIB section and writes the file header, info header and bits through `CFile`. The row stride is rounded to four bytes. It works, but it is a self-contained utility with nothing specific to project setup in it. The other suites that are growing UI checks would have to paste it again.

I'll move this into the shared test framework as `fwtest::SaveWindowPicture(wnd, path)`, declared in `fw_window_picture.h`, and have `SaveWindow` just forward to it. I'm keeping the local `SaveWindow` wrapper instead of rewriting every call site, so the templates and tests below that call it stay untouched and the change here stays small. `GalleryFolder` also stays as it is, because where pictures go is this suite's concern, not the framework's.

The shared function needs to keep the behaviour the gallery depends on. The window has to be topmost and fully repainted before capture, or overlapping windows and stale paint end up in the image. The output format must stay something the gallery can read. Failing to open the file should stay silent rather than throw, and the GDI objects and screen DC have to be released on every path. Whether the new helper keeps exactly 24-bit BMP and the same settle delay still needs a look when I write it. A test should check that a saved picture exists, opens as an image, and has the window's width and height. The suite's gallery output should then look unchanged.